The web engine test files each carry their own copy of the setup that disables the Chromium sandbox (needed when running as root) and sets GPU and network flags. The duplication risks drift, and the values only take effect if they are set before the engine starts. The settings should be configured once for the whole test binary.

Right now WebViewPolicyTest and WebSessionTest each define a namespace-scope `engineEnvironment` bool. Its lambda initializer sets QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS when they are empty, and each SetUp asserts on it. That assertion is only there to keep the static from looking unused. The engine reads these variables once at startup, so what matters is that they are set before anything starts it. Copying the same static initializer into every file means any change to the flags has to be made in several places. It also makes correctness depend on static initialization order rather than on explicit sequencing.

The test main already sets QT_QPA_PLATFORM before constructing QApplication, so I'll move both variables there, keeping the same only-if-empty checks so callers can still override them. Then I'll delete the lambdas and the `ASSERT_TRUE(engineEnvironment)` lines from both fixtures. I still need to check whether other test files have the same pattern. Nothing new needs testing. The existing web tests should keep passing under root, which confirms the variables are set early enough.